The task editor accepts any backup file name and local directory. A name such as "../shop.sql", one containing a slash, backslash or control character, or one starting with "-" would write outside the chosen directory or be taken as an option by the host's commands. Saving such a task should be refused with a clear message, in English or German.

Right now SpeedButton2Click checks only the task name. If the name is clashing, it shows an error, puts focus on ttname and returns. Otherwise it accepts. Whatever is in tbkfile and tdir gets saved. The new TargetPath helpers, BackupFileNameProblem and LocalDirectoryProblem, return an empty string when a value is usable and a localized reason when it is not. So after the name check I loop over the pairs (tbkfile, its problem) and (tdir, its problem). The first non-empty one goes to showError, its field gets focus, and I return. Both are evaluated before the loop. That is cheap, and it keeps the two checks in one place and in field order.

The keep spin boxes use a hard-coded range of 0 to 9999. I switch that to MaxKeepCount from the retention header. That way the editor and the loader's bounding of stored counts cannot drift apart.

BackupRun also checks stored tasks at start, because tasks can arrive without passing through the editor. Tests should pin down the bad names: "../shop.sql", "a/b.sql", "a\b.sql", "x..sql", "-rf.sql", a tab, and an escape. They should also pin down good names such as ".hidden.sql" and "Größe.sql", the German wording, and a newline in the directory.